Search Again (F3) skips the verse number of a right-to-left numbered paragraph. It misses a hit in the number when the previous hit ended the line above it, or when the numbered row is the top line without a highlight. Every hit should be visited once, in reading order.

The search start offset in the pane takes a row's text as running from its offset to offset + length, which covers only the row proper. On a paragraph's first row, right to left, the lead word (a verse number, for example) is stored after the row proper, up to the record's end. So offset + length falls short. Starting there, or at the next line's offset + length, misses that number. The layout code already knows the true end through view_internal::RowSpanEnd. I mean to expose it in this header as PageViewRowSpanEnd(view, entry) and not have the search code repeat that arithmetic.

With the span end e in place of c + d, the range check becomes h1 > e. The start offsets are clamped to kStartPastEnd because e is a uint32_t. A null view passes nullptr text through. A test should step F3 through a wrapping numbered verse and check that every yod is visited exactly once, in order, the number's yod included.